When a save in place is killed partway, the next start tells the user once which file was hit and where its earlier content is kept. It does not say that the file is probably incomplete, or how to get the earlier content back. Later, after that single notice is gone, opening the cut file just fails, with nothing pointing to the kept copy. The start notice should say the file is probably incomplete and that copying its earlier content over it restores it. Opening the cut file should also say where its earlier content is kept, so the user can still recover it.

Today the frame's start finds the records that interrupted saves leave behind. A record is a folder holding a target file that names the project and an earlier.q3d with its previous content. For each whole record the frame tells once which file it was and where the earlier content is. It quietly drops records whose copy was itself left unfinished, the ones with only a .part file. The whole record's earlier.q3d stays on disk after the notice and a second start says nothing. That is right, but it means the notice is the only hint the user ever gets.

The notice names two paths but does not say what they mean for the user. It should state that the file is probably incomplete and that copying its earlier content over it restores it. The second gap is on opening. A cut project probably fails to read with only a generic file error, even though a kept record names that exact path. Because the record outlives the notice, the open path can look it up: when a project fails to open, it finds a whole record whose target matches and adds "kept in" plus the earlier.q3d path to the message. I prefer this to restoring automatically, since the user should decide whether to overwrite. I also prefer it to repeating the start notice on every start, because the test already requires the notice to be told once.

On edge cases, the lookup must ignore unfinished records, and those are removed at start anyway. It must also match the target exactly as it was written. The open must still fail, returning nullptr, and must produce exactly one message, not a second one for the record.

The test has to change its fixture. A made-up target path no longer works, because the file has to exist and open as a real cut project. I place cut_in_tree.q3d in the scratch folder, stamped with the current program version so the failure comes from the cut and not from a version mismatch, and write that path into the record's target. The start message must contain the quoted path with its earlier.q3d location, "probably incomplete" and "copy its earlier content over it", and must not mention other.q3d. After the quiet second start, opening the cut file must return nullptr with a single message containing "kept in" and the quoted earlier.q3d path.